The header documentation for the CSV reader handle and the *_to_csv row writers leaves several contracts unstated. It says nothing about threading. It does not say how an exchange that has no text name appears in the instrument column, or what happens to a symbol containing the delimiter, a quote or a line break. It also does not list the invalid inputs that make a writer fail. Callers need these contracts spelled out, so that output always reads back correctly and misuse is caught rather than producing ambiguous rows.

The header currently says a CSV handle keeps field texts valid until the next csv_next or csv_close. It is silent on concurrency. For the writers it promises a complete row ending in "\r\n" and -1 on truncation. It says the instrument column is symbol.EXCHANGE, or the symbol alone for exchange 0. That leaves gaps. An exchange code with no text name has no defined rendering. A symbol containing the delimiter, a quote, CR or LF would break the row, so it could not be read back by DataCsvReader, and that defeats the header-plus-rows round-trip the comment advertises. A NULL buf, a NULL rec, a size below 1, or an unsuitable delimiter are not addressed either. I want the writers to render a nameless exchange as its code in digits (600000.5) and to quote such symbols. They should reject delimiters that could appear inside a number or exchange text: letters, digits, '.', '+', '-'. They should also reject a quote, CR, LF and NUL, returning -1 and leaving "" in buf when size allows.

I also want to state that the writers are reentrant because they keep no state. A CSV handle is used by one thread at a time, and separate handles share nothing. The writer implementations probably need the matching validation and quoting, and I still need to check that the reader's handles truly share no global state. Tests should cover several things. Each rejected delimiter returns -1 with buf empty. NULL arguments and size 0 return -1. A numeric-only exchange writes digits. A symbol with a comma or quote round-trips through DataCsvReader. Exchange 0 keeps the bare symbol.